The live unwind test that walks a parked thread from another thread is flaky on busy machines. It assumes fixed short sleeps are enough for the parked thread to be settled in its wait, both before the probe signal and after the probe's handler returns. Under load the thread may still be on its way into the wait, or on its way back from the handler. The suspended walk then starts at a different instruction than the truth backtrace did, or the probe times out. The test should wait on the thread's real state, so a slow machine never fails it.

Today ParkedThreadWalkedFromAnotherThread starts the parked thread and then sleeps 5 ms, trusting it to be inside its condition wait. It then sends SIGUSR2 so parked_probe_handler can record a backtrace() truth and the interrupted IP. It polls g_parked_probed for up to 2000 iterations of 1 ms. Next it sleeps 2 ms more, then suspends the thread through pm_thread_port_for_tid and walks it. Every one of those steps is a guess at timing. If the thread is not yet blocked, the probe catches it somewhere else along its way in. If it has not re-entered the wait after the handler, the suspended walk starts from a different place than the truth. Either way the comparison fails for reasons that have nothing to do with the unwinder.

The kernel reports what a thread is doing. On Linux, /proc/self/task/<tid>/syscall begins with the syscall number the thread is blocked in, and a condition wait ends up in futex. Once that number reads SYS_futex, a signal lands at the same wait instruction every time. So I read that file with an ifstream and compare against SYS_futex. I poll every millisecond, with a cap so high (60000 tries) that only a truly stuck thread hits it. The call is wrapped in ASSERT_TRUE so a real hang fails clearly rather than silently. If the file can't be opened or parsed, the read yields false and polling simply continues. A running thread typically reports "running" rather than a number, so the extraction fails, which is the answer I want.

I use this state check instead of just raising the sleeps, because any fixed sleep is still a bet on scheduling. I need it in two places. The first is before the probe, replacing the 5 ms sleep. The second is after the probe, replacing the 2 ms sleep. The second matters because the handler runs on the parked thread, and the thread must finish the handler and re-block before I suspend it. The probe wait loop itself keeps its flag polling, but I raise its bound to 60000 to match, so a loaded machine can't make it give up early.

New includes are needed: sys/syscall.h for SYS_futex, plus fstream and string. The test should keep its existing pins: the walk from outside has to match the truth taken at that same wait.